The Python bindings for the equivalent-linear options object (`EL`) expose angle, scale, max_frequency and wavelength_fraction, but Python users cannot set the iteration scheme, the frequency-dependent strain option, the KO bandwidth, or the thread count. Those settings exist on the C++ options struct, so scripts either get defaults or must drop to C++. These should be readable and writable from Python as `iteration` ("plain" or "accelerated"), `frequency_dependent` ("none", "ka02", "zr15", "ko"), `ko_bandwidth` and `threads`. Bad names or values should be rejected the same way as other option fields.

In `register_options`, the `EL` option class is built as one fluent chain of `.real` and `.optional_real` calls that ends in `.finish()`. Enum-valued fields such as damping law and input motion are already handled elsewhere in the file. Each uses a small parse function that wraps a library `*_from_name` helper, plus a vector of enum/name pairs handed to `enum_field`. The new `EL` members `iteration`, `frequency_dependent`, `ko_bandwidth` and `threads` have no bindings, so Python cannot reach them.

I follow the existing pattern. In the anonymous namespace I add `parse_iteration` and `parse_frequency_dependent`, wrapping `velmar::eql_iteration_from_name` and `velmar::frequency_dependent_from_name`, along with their name tables. `enum_field` is a free function that takes the builder, not a chain method, so I have to break the chain after `wavelength_fraction`. Then I call `enum_field` twice and pick the chain up again with `el.real("ko_bandwidth", ...)`. `threads` is an integer. I bind it with a generic `.field` getter/setter pair that goes through `integer_option`, so non-integer input fails with the field name in the error, as other integer options probably do. `.finish()` still closes the chain.

I still need to confirm that the two `*_from_name` functions and the enum values PLAIN, ACCELERATED, NONE, KA02, ZR15 and KO exist in the library, and that the name tables match the strings those parsers accept. Otherwise getter output would fail to round-trip through the setter. Tests should set and read back each enum by name and reject an unknown name. They should also round-trip `ko_bandwidth`, and check that `threads` accepts an integer and rejects a float or string.